Each element that the polyphase sort holds in memory currently costs its own bytes plus a 16-byte index entry, and four of those index bytes are never used. So fewer elements fit in a run for a given memory budget than should, and the sort makes more runs and merge passes than it needs to. Shrink the per-element overhead to 8 bytes and have the tests pin down the run capacity.

Today the run index is an array of Entry values, each holding a 64-bit key prefix, a 32-bit slot and a 32-bit spare, so sizeof(Entry) is 16. The spare is always written as 0 and never read. Run capacity is worked out from memory divided by element length plus entry size, so each element effectively costs elem + 16. I want to halve that. I drop the spare and cut the prefix to 32 bits, which makes the entry 8 bytes. The other option the layout suggests is to keep the 8-byte prefix and only lose the spare, but that still leaves 16 bytes after padding. A 4-byte prefix gives fewer early comparisons, and the std::sort comparator then falls back to memcmp over key_len - 4 bytes from offset 4. Keys shorter than 4 bytes get zero-padded and have rest 0, as before. While I am in there I cast slot to size_t before multiplying, as elem() does, though el is already a size_t, so the product was never 32-bit arithmetic.

The tests have to move with the new cost. The per-run-size loop now passes per * (elem + 8) and checks st.capacity == per. The exact-multiple case uses elem + 8. The small mixed-key budget becomes 4 * 32 in place of 4 * 40, probably to keep it at a handful of elements per run. The capacity assertion is the part that pins down the new 8-byte cost.